Passing `-output /dev/null` (or another device, or a name like /dev/stdout) without forcing makes the run fail, because the output is reported as an existing file. Nothing can be overwritten on a device, though. Such outputs should be written to directly and never refused this way.

In settleOutput, a path of "-" is dropped to mean standard output. After that, any output path for which pathAccess reports Access::Exists is refused with msg::kOutputExists unless app.RunMode has mode::kForce. A device always exists, so /dev/null trips this check. The check is meant to protect a file the user would lose, and a device holds no such file. I'm exempting device outputs in this condition, using a path helper that treats character devices (followed through links) and the open-descriptor names /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N as devices. I prefer this to telling users to pass the force flag, because forcing would also let through real files they never meant to overwrite.

The per-destination check in outputFilesFree needs the same exemption, or a destination table whose path is a device is still refused there. Tests should pin that /dev/null, /dev/stdout and /dev/fd/N count as devices and that a directory or a plain file name does not. They should also check that a stream opened on /dev/null writes and closes cleanly, since the file-replacing stream must not try to swap a device for a temporary file.